The Nagios export test that checks every item's performance data loops over the parsed item list in a way that can read JSON data after it has been freed. This can make the test flaky or trip memory checkers. It should iterate over data that stays alive for the whole loop.

In `NagiosOk.NormalItemsAndEveryItemsPerformanceData` the range-for iterates over `json::parse(first.out).at("items")`. The range expression is bound to a reference. Only a temporary bound directly to it gets its lifetime extended, and here that is not the case. The temporary document returned by `json::parse` is destroyed at the end of the full expression, and `at("items")` returns a reference into it. The loop body then walks a dangling reference. Under C++ rules before C++23 this is undefined behaviour. It may pass by luck, or fail under a sanitizer or a different allocator.

The simplest fix is to store the items array in a named `const json` before the loop and iterate over that. Binding the parsed document to a named reference and then calling `at` would also work. A copy of a small array costs nothing in a test and reads plainly. The assertions themselves stay unchanged: REAR FAN3 must be absent and every other item name must appear as ` 'name'=`. Other tests in the file probably use the same pattern, and those still need a look. Running this test under AddressSanitizer should show no use-after-free.